Some test source lines, such as the two assertions with trailing failure messages in the element-colour snapping test, run past the project's line-length limit. They should be reflowed to fit the formatter's column width so the formatting check stays clean and the tests remain readable in review. Test behaviour must not change.

The test ElementColoursSnapToThePalette has two assertions that each carry a streamed message: "the palette colour, not the pick" and "the others repainted". Each assertion and its message sit on one line, and that line is wider than the formatter allows. The other test files have the same kind of overlong lines, for example long default arguments and one-line bodies. So this is a formatting pass across the test sources, not a logic fix.

The least intrusive way is to do what the formatter itself would do. I keep each EXPECT_NE and EXPECT_EQ intact on its first line and move the streamed message onto an indented continuation line. I considered shortening the messages or pulling the colours into local variables, but that would touch test content, and I want the check to compare exactly the same values as before. Nothing else in this test needs to change. What confirms the pass is that the formatter reports no diff and the suite's results stay the same.